In watch mode, an input whose conversion fails is tried again on every rebuild. This happens even when nothing about that input has changed. A failed conversion erases its build record entry, so each later pass in the watch loop plans the same broken input again, runs the tool again, and reports the same failure again. That wastes time and fills the output with repeats.

What we want is for the watch session to remember failures. An input that failed should be skipped until it, its switches or its tool actually change. It should still count as failed for any archive that would be packed from it.

Today the build record only knows about conversions that succeeded. `WhyOutOfDate` compares the tool, the switches and each input stamp. It then looks at the output with `Look` and compares it to the recorded output. After a failure the batch code erases the entry on purpose, so a plain run retries next time. That is right for a one-shot run. In watch mode, though, any unrelated change triggers `BuildBatch`, and the failing input is planned and converted again. To skip it, the watch loop needs its own memory of the failed inputs and their stamps, plus a way to compare against those stamps without looking at an output that may not exist.

So I split `WhyOutOfDate` into two parts. `WhyMadeOtherwise` does the tool, switches and input comparison and returns an empty string when they all match. `WhyOutOfDate` keeps its current behaviour by calling it first and then checking the output. I split `StampBuild` in the same way: `StampInputs` records the tool, switches and inputs only, and `StampBuild` becomes that plus the output stamp. I could have written a separate comparison on the batch side. That would duplicate the refresh-on-equal-time logic in the input loop, so reusing the first half keeps one definition of what "changed" means. The batch code keeps a map of failed builds, owned by `WatchBatch`. It filters jobs against that map, records failures with `StampInputs`, and drops an entry when the input later converts. The skipped inputs go into `failedInputs` so that archives still refuse to pack from them. The plain `RunBatch` path passes no map, so it behaves as before.

While I'm here, `Look` opens each file and seeks to its end just to learn the size, after already calling stat through `RegularFileTime`. That means two questions per file and a file open for every input on every pass. A single `RegularFileStatus` can return the size from the same stat call. `RegularFileTime` then becomes a thin wrapper. The header declaration goes next to it, and other platform implementations probably need the same function and still need a look.

Some edge cases need thought. If `StampInputs` fails on a failed job, because an input became unreadable, nothing is remembered and the job is tried again next time, which is acceptable. If an input's time changes but its content stays the same, `WhyMadeOtherwise` may set `refreshed`; for the failed-builds map the result is still "not changed", so the job stays skipped. Tests should pin down four things. A failing input is not reconverted on a second watch build when nothing changed. It is reconverted once its content or the switches change. Its archive is still not packed while it is skipped. And `Look` reports the right size for an empty file and for a non-empty one.